Kernel commands that alter the device, such as Reset, Reboot and the ones that ask for confirmation, leave no trace in the service journal. Service staff can't tell afterwards what was done to a unit. Each such command should be journalled with its label, its parameter and its outcome.

Today the command table hard-codes 0xFF and 0xFE for Reset and Reboot, and nothing classifies which rows change the unit. The kernel API only appends the result line to the monitor log. I need a single predicate the API can ask. Rows that already ask for confirmation are the obvious set. The two restarts don't ask, so I name their codes once as constants and use them both in the table and in the predicate, rather than matching on labels. Read-only commands like BootNumber, TuvOpen and Null then stay out of the journal.

Elsewhere, SendSelectedCommand remembers the journal line once the request is accepted, adding the parameter when the mode takes one. Gate clears it, so a lost request can't leave its line for the next one. ReportKernelResult records only real outcomes: OK, no reply, wrong format. Tests should pin down which commands get journalled, that a cancelled EepromClear does not, and that the no-reply outcome is recorded.